We need to encode AMR-NB audio, but the runtime loader only knows about the FFmpeg libraries, the utility library and SDL. There is no way to reach the opencore-amrnb encoder functions through the same dynamic-loading mechanism. Please make the AMR-NB encoder library loadable like the others. It should not be required up front, only when an encoder actually needs it, so installs without it keep working for everything else.

Today every dynamically loaded library is described the same way. It gets an id in the TLibraryId enum, LibraryCount is derived from the last id, and an entries struct is built from an X-macro list. The struct has a global instance, a row in the kLibraries table with a base name and version, a slot in LoadOrder, and a name in LibraryIdName. SDL is currently last. To add opencore-amrnb I follow that pattern exactly rather than calling dlopen by hand inside the encoder. That keeps symbol resolution, unloading and naming uniform. The cost is that every array sized by LibraryCount must grow in step: kLibraries, LoadOrder and the names table all need the new entry, and in kLibraries and the names table each new element must land at the same index as the enum value. So I append LibOpenCoreAmrNb after LibSDL and bump LibraryCount to it plus one.

The entry list needs only Encoder_Interface_init, Encoder_Interface_Encode and Encoder_Interface_exit, with prototypes from opencore-amrnb/interf_enc.h. The library belongs to no set and should load on demand, so a missing opencore-amrnb must not fail the sets other code loads. I should check that the set logic really skips it. A test should check that LibraryIdName returns "LibOpenCoreAmrNb" for the new id. It should also check that the three symbols resolve when the library exists, and that loading the existing sets still succeeds when it is absent.